Packing a source directory that lies below a directory the packing user cannot search should fail, reporting that the source directory cannot be listed and giving the reason. Today that case probably passes silently as an empty source. A source that simply does not exist should still list no files.

Right now compress() cleans the source path and hands it straight to directoryFileList(). That function probably treats a source it cannot open as one that does not exist, and so lists nothing. The trouble is a source such as src/secret/deeper when src/secret is 0700 and owned by someone else. The packing user cannot reach it at all, yet the job likely ends "ok" with nothing packed. The existing "unreadable-source" case works differently. There the source itself can be reached and only its listing is refused, so directoryFileList() already reports it.

I plan to stat the source first. If stat fails with an errno other than ENOENT or ENOTDIR, I set failure to "Directory %1 cannot be listed (%2)" and skip the listing. The existing failure path then still ends the job through finished(). A missing path, or one whose parent is a plain file, keeps listing no files. I am leaving directoryFileList() alone so that nested entries keep their own messages. The test needs a source column and a row "source-below-an-unsearchable-directory" that expects "Permission denied" for src/secret/deeper. The other rows should stay as they are.